When the external register driver program crashes or misbehaves, the tray does not keep telling the user. The fault should appear as a tray error with a tooltip and the error picture. It should stay there through later ticks, even after a file's own error clears, and go away only when the driver works again. Otherwise a broken driver can go unnoticed.

The pipeline already shows per-file errors on the display. A driver fault is different: it belongs to the register, not to any one file. If it is written into the same error slot once, the next tick or a file's error clearing wipes it out. So I want the pipeline to remember the fault as standing state, through something like a `setDriverFault(QString)` entry point. It should redraw immediately with the Italian message "Il driver del registratore non funziona (…)", the same text as the tooltip, and the Error picture. Each `runTick` should restore it if it was cleared. Passing an empty string clears the fault and brings the display back to an empty error and the Normal picture.

How this ranks against a file's own error shown at the same time still needs a decision. The test should pin down the exact message, that the tooltip matches it, that the fault survives a cleared error across a tick, and that clearing the fault restores Normal. Separately, the end-to-end tests need to wait until the failed file is really gone, because deleting it is the last step after writing the .KO and making the copy.